Programs built on the forms library have no shared way to end when a session ends or Ctrl-C is pressed. One program has its own signal handling that only closes its frame: a request before the frame exists, or while a message box waits, gets nowhere. Another program ignores the request and loses its settings. Both should end the normal way.

The forms header offers an event loop, an unhandled-error hook and form bookkeeping, but nothing for SIGTERM or SIGINT. One program turns signals into a byte on its own pipe and unloads the frame only if one exists, so a request made during start-up is lost. Closing the frame also does not answer an open message box, so the code that asked it probably keeps waiting for a person. I want this in the library: a pipe written from the handler and a socket notifier parented to the pump target, so that every running loop, a modal box's included, hears the request. The callback runs through the library's usual firing path, so that an error in it is reported and does not escape into the loop.

While the callback runs, message and input boxes must return the answer nobody can give (OK, Cancel, No) at once. If the program is still running afterwards, the boxes that are open get the same answer. A request that comes too early is remembered, so that the program can check whether one has come once it is ready and end then. Installing a callback happens once, and a later call replaces it. Passing nothing clears it. The programs switch to this, and one keeps a pointer to its about box so that it can reject the box. I also add a private helper on the frame that shows the active child's menus, which probably needs a look where menus come back after a box. A test should send each signal to a running program and check that it ends as Exit does: settings and window position are saved and nothing of it stays published.